Every screen snapshot is handed back as the bytes of a BMP file. Both the region window and the recording path then decode it straight back into a picture. That costs an allocation, a header build, a full copy and a decode on every capture. Snapshots should arrive as a ready picture, with top-down rows and opaque pixels, so that repeated captures of one size allocate and copy nothing extra.

Today SnapshotScreen captures into a reused 32-bit DIB section with a positive biHeight, so its rows are bottom-up. It then builds a fresh BITMAPFILEHEADER plus pixel buffer and memcpys everything into a new Bytes. Callers run DecodeBmp on that only to get an image::Picture back. I'll make the header height negative so the DIB is top-down like a picture. I'll move the GDI work into a private CaptureScreen(width, height) that returns bool, and have SnapshotScreen return a reference to a member picture that CopyOpaque refills. I'm returning a reference rather than a value so the storage persists between calls. A caller that wants to keep a snapshot swaps it out, which the interface comment must spell out. When the size is non-positive or capture fails, the picture is cleared, so callers test empty().

The region window now uses the reference directly. The capture tick compares pixels instead of bytes. The tests must pin down that the size matches the screen and that two still captures are equal pixel for pixel. They must also check that a red band at the top shows up opaque in the top rows and not the bottom ones, which catches both flipped rows and alpha left at zero.